Two mother-list tests are brittle. The double-click case in rowIsTaken can act on a row that is not the intended one. exitLeavesNoMother checks only the last prompt shown, so an extra prompt makes it fail, while a duplicate "no mother chosen" message goes unnoticed. Both tests should check what they mean to check.

In rowIsTaken the double-click branch finds O'Brien's cell with visualItemRect and sends only mouseDClick to its centre. A lone double-click event probably doesn't move the current row the way a real user's press-then-double-click does. The activation can then land on whatever row was current. I'll send a single mouseClick on the same point first, so selection follows the pointer, and keep the double-click after it. The other branches stay as they are.

In exitLeavesNoMother the test compares script.shown().last().text with NoMotherChosen. Any other prompt shown after the message breaks that, even though it isn't what the test is about. Checking only the last entry also hides a duplicate message. I'll collect every shown entry whose kind is ScriptedPrompt::Kind::Message and compare that list with a list holding only NoMotherChosen. That pins down exactly one message with the expected text, and no other kind of prompt can affect the result.